The test files each carry their own copy of "catch the expected exception and return its message" and their own temp-file handling. Here that means a fixed, shared name under the system temp directory that is removed by hand only after the load returns. The fixture test can collide with parallel runs and can leave a file behind. Tests should share one helper for errors and one for scratch folders that clean up on their own.

In this test file, ErrorOf runs the action, catches E (DispatchError by default), and returns what(), or "(no error)" when nothing is thrown. The registry, document-pages and other tests hold near-copies of the same thing. The registry copy even differs: it also catches std::exception with a "not a RegistryError" prefix. BadFixturesAreRefusedSayingWhere writes larkspool_broken_page.json straight into temp_directory_path with a fixed name, then calls std::filesystem::remove after the call. Two runs at once would share that file, and an unexpected exception or crash leaves it on disk. Other tests already build unique folders with mkdtemp plus remove_all, each in its own way.

I'll keep the local ErrorOf template so the call sites stay as they are, and just forward to check::ErrorOf<E>. In the fixture test, a check::TempFolder named "larkspool-fixture" owns the file. Its Write returns the full path, and that path still has to appear in the message, which the HasSubstr(path) check pins down. Cleanup moves into the folder's destructor, so the <filesystem> and <fstream> includes go away here. The shared helper's behaviour for unexpected exception types needs a look, because the registry tests depended on that prefix. The assertions on "parse error" and "line 2" stay unchanged.